When the CliTrace test that checks every trace line fails because a "lineto" operation has no pen, the failure message does not say which line broke. It should show the offending line, so a broken trace can be diagnosed from the test output alone. The loop could also be tightened.

The test reads the CLI's trace output line by line and parses each line as JSON. It asserts that an "op" key is present, and for "lineto" it asserts that "pen" is present inside a nested if. It counts "text" operations in a second if and increments count at the bottom of a while loop. If the pen check fails, gtest reports only that op.contains("pen") was false. The output can contain more than 360 lines, so finding the bad one means rerunning the test or dumping the output.

I'll fold the pen check into one assertion, op["op"] != "lineto" || op.contains("pen"), and stream the line into its failure message. The text count becomes a bool added to texts, and the count increment moves into a for header. ASSERT still returns on the first failure, so count stays uncounted then, which doesn't matter. The expectations on count and texts stay as they are.